Opening the Delta_QSO and Restoration_Activite windows depends on a display helper that is private to this file, so the load-then-show sequence cannot be reused elsewhere. Each window should be able to show itself, modal or not, the same way from any caller.

At the moment an anonymous-namespace template, afficher, takes a window instance. It calls charger() and returns early if estChargee() is false. Otherwise it passes the window to plateforme::montrerModal or plateforme::montrer. Afficher_Delta_QSO and Afficher_Restoration_Activite each call it with their class's instance(). Because the template is file-local, other code cannot use the same sequence. So I want the behaviour on the windows themselves, as a static afficher(bool modal) on Delta_QSO and Restoration_Activite, and probably on their shared loaded-window base so it is written once. Then this file's helper can go.

The behaviour has to stay the same. An unloaded window must never be shown, and the modal flag must still pick montrerModal or montrer. Afficher_Restoration_Activite still catches plateforme::ErreurFichier, so the static version must let that exception through and not swallow it. I still need to check whether the base class already has an afficher member or something with the same name. A test should check two things: a window whose charger fails is never shown, and the file-error path still leaves Restoration_Activite unloaded without an uncaught exception.